Our audio host child process can hold the program hostage. A host that keeps writing without a line end, or that streams output forever, makes line and whole-output reads grow memory without bound, and a host that trickles bytes can keep a read going well past its time allowance. When a read gives nothing, callers also cannot tell whether the host ended, ran out of time, or sent too much. The child also inherits stray descriptors it has no use for. Reads should be bounded in time and size, and they should report why they failed.

Today `fill(int ms)` polls once and reads one 4096-byte chunk. `readLine` and `readAll` loop over it with `MsLeft(end)`. Nothing caps `buffer_`, so a host that never writes '\n' grows it without limit. A failed read also returns a bare nullopt: end of output and time up look the same. And EINTR from poll returns true from `fill` without having read anything. I want `fill` to take the deadline itself, as a `steady_clock::time_point`, and loop inside. It should check the time left before every read, so a child that never stops writing cannot hold the reader. It should retry on EINTR/EAGAIN and record in `fault_` whether the output ended or the time ran out. A size cap (`maxBytes`) goes on both reads. `readLine` fails with TooLong once the buffer exceeds the cap without a newline within it. It must also reject a newline found beyond `maxBytes`, so a long line that arrives whole in one chunk is still refused.

Exposing `Fault` through `fault()` lets callers word their errors, and `readLine`/`readAll` reset it to None on entry. `start` has to clear `buffer_` and `fault_` so a reused object starts clean, and the move constructor has to carry `fault_`. For the spawn, I add a closefrom action past the last descriptor the child is meant to have: past `shareAs` when sharing, otherwise past stderr. The comment on `start` should say what the child gets. I have to check that the platform's posix_spawn provides `addclosefrom_np`. Every caller needs a byte limit now. The callers probably pass limits suited to the card list and protocol lines, which I still need to check.

Tests should pin down four cases. An endless stream without newlines must return TooLong within the cap. A trickling writer must return TimeUp close to `ms`. A newline past `maxBytes` must count as TooLong. A clean exit must report Ended.